When an AMC stream's timecode specification gives a rate too large for a packed timecode, such as 1e30, 158 or 400.2, or a rate that is not a number, timecode samples under it are still read and packed. The rate gets cut to an int. Those values should be refused as invalid timecodes, and no sample should be stored.

parseTimecode currently rounds the stream rate with floor(rate + 0.5f), falling back to 30 when rate is -1.0f. It then casts the result straight to int for BtTimecodeParts. A huge rate makes that cast undefined, and a NaN rate does too. A rate of 158 or more casts fine but is beyond what a packed timecode can hold. In every one of these cases the value is packed anyway.

I'll keep the rounded value as a float and check it before the cast. It must be above -2 and below 158, and anything else returns invalid(), which the reader reports as an invalid timecode. I write the check as a negated "in range" test so that NaN fails it. The -1 default still becomes 30, and the existing clamp to r - 1 is left as it is. The test should cover 1e30, 158 and 400.2. For each, it should expect the "Invalid value" message and zero samples. It should also check that rate 157 still reads a sample whose frame is 150.